The code's formatting is inconsistent. Trailing comments on the ToolState::Mode enumerators are padded to a wider column than the longest entry needs. Elsewhere there are one-line case bodies and over-long lines. The source should follow one consistent formatter style so that later diffs show only real changes.

In this header, the Mode enum lists Square through Fill with trailing doc comments. Those comments sit two spaces further right than the longest enumerator needs. A formatter that aligns trailing comments to the widest entry would pull them left to just past "LeftLine = 2,". The same style pass is touching other places too. One-line case bodies in stampPosition and updateCursor get split, a long lambda in place gets broken up, and test comments are realigned. So this is a whitespace-only reformat, not a behaviour change.

The enumerator values 0 through 6 and the comment texts must stay exactly as they are. The stampPosition offsets and the step scripts depend on those mode numbers. I will not rename or reorder anything. Nothing new needs a test, because the values do not change. The existing board tests and the click-script checks should still build and pass unchanged, and that is enough to confirm nothing semantic moved.